Drawing instructions for a path keep their steps in ordinary heap memory, even when the instruction itself is made in the shared instruction arena of a render build. The steps should live and die with their instruction in that arena, so a build does not scatter many small allocations.

Today mPathMicroInstructions is a plain std::vector<CPathMicroInstruction>, so the StartNewPath, line and arc steps are stored on the general heap. Meanwhile the render options are moving to making instructions and owner records in a CInstructionArena. I give the path a step list type, tSteps, that uses CInstructionArenaAllocator. An instruction only learns its arena once it is placed there, so I override the PlacedIn hook. It builds a new tSteps bound to the home arena, reserves the current size, moves each step across, and then move-assigns the result over the member. The move-assignment matters: it takes the new arena-bound buffer, and the old heap buffer is freed.

Copies of the steps are a concern. The existing test copies the steps into a separate list, and that list now has to be of type tSteps. The test should still show that a copy that grows past its room keeps its own arc, while the source keeps the original. Other places that name the steps as a std::vector probably need the same change, and I will have to look for them. The header comment says steps are read, changed and copied, never moved out. So nothing should rely on taking the buffer away from its instruction.